There is no single place to get the user's chosen language from the options file. Callers need it normalized, lower-cased and without a ".tss" ending. They need to read it from an options object already in memory, or from the file in a folder. When reading the file, they must not race other programs of the product that write it.

Today this file maps language codes to file names with LanguageCodeToFile and keeps the current language name. Nothing here reads the "[LANGUAGE]" "LocalizationFile" option. Each caller would have to load CTsOptions and normalize the value itself. Other programs of the product write that options file while holding the interprocess mutex. So a bare load could see a half-written file. I am adding one function that takes an optional CTsOptions pointer. With an object, it reads from it directly and skips the lock, since the caller owns that state. Without one, it takes a CTsSingleLock on TsInterprocessMutex, points an options object at pszFolder and loads it. Then it lower-cases the value and strips one trailing ".tss".

Edge cases: a missing file or section yields an empty string. Only one ".tss" comes off. The header needs a declaration and a forward declaration of CTsOptions. Tests should cover the missing file, the missing section and case folding. They should check that the lock level is back to zero afterwards and that the pointer path ignores the folder. A helper process holding the lock should show that the read waits for it.